The inventory report returns its SQL and bound parameters in a struct of its own, defined only for that report. Other reports need the same pairing of SQL text and bound values. Callers such as the benchmark should get every report's statement in one common form instead of a separate type per report.

Right now the inventory report header declares its own InventoryStatement struct, which holds a QString sql and a QVariantList params, and inventoryReportStatement returns it. buildInventoryReport passes statement.sql and statement.params to db.forEach, and the benchmark passes them to sqlWithValues. Nothing in the struct is specific to inventory. The new account transaction list report, and probably others, need the same pair. Giving each report its own copy would duplicate the struct and make shared tooling accept several types.

I'll have the header include reports/ReportStatement.h and make inventoryReportStatement return ReportStatement. I'm assuming that type has the same sql and params members, so the function body needs nothing beyond its return type. That still needs a check. I then change the declared type in buildInventoryReport and in the benchmark's main. Behaviour stays the same, so the existing inventory tests should still pass. It's enough that the code compiles and the report's rows and totals are unchanged.